A synchronization pass can overwrite or remove the only copy left in the destination. This happens when a source file takes the name of an archived copy whose original is gone, for example when a camera restarts its numbering. Passes should instead keep the earlier version in a hidden folder beside the archives, one per pass, and never treat it as an archive. A watcher that refuses to run a pass should say so and why, naming the folder readably. A finished run should report whether it started and its copy status.

Today the per-file action runs rsync with only the copy flags, so a same-named file silently replaces the archived copy. I want rsync's backup option pointed at a folder kept beside the archive folders, not inside one. If it sat inside, a kept version could later be taken for an archived copy and checked against a source before that source is deleted. The folder's name belongs in the shared header so every place that must skip it agrees on it. The path gets one timestamped subfolder per run, so one run never replaces what an earlier run kept, and the archive folder's own name goes below that to tell the sources apart. A destination with trailing slashes must still give the right parent and name.

The run-done notification carries only its context today. Tests and the UI cannot tell a refused or failed start from a clean run, or see the copy tool's exit status. I am adding a started flag and an int32_t status as userInfo keys, plus a separate refusal notification with a reason. The only slot text available now is the enable title, such as "Backup ForWebFolder", which reads badly in messages. So I am adding a display-name column, and an index outside 0..3 gives an empty string.

Tests should check that the kept-folder path ends with the stamp and the archive name under the hidden folder, including a destination with a trailing slash. They should also check the display names and the empty out-of-range case, and that the recorder sees the started flag and status. The code that posts the refusal and the done dictionary still needs a look.